The `describe` helper has a couple of over-long lines: the key-or-button sign is worked out in one dense nested conditional, and the key branch is a one-line `if`. It should read cleanly and fit the line-length style the tests are being brought to, with every description string unchanged.

Right now `describe` returns "M" plus the position for a mouse move. Otherwise it picks a sign in a single expression: "*" when `item.repeat` is set, "+" for `KeyPressed` or `MouseButtonPressed`, and "-" for anything else. It then returns the sign plus `keyDescription(e.key)` for key events, or the sign plus the button name (`buttons[button % 3]`) and the position. The logic is fine. The problem is that the press test is buried inside a nested ternary on one very long line. Other test code is being wrapped to the same width at the same time.

I'll pull the press check out into a named `down` boolean and build the sign from it. I'll also give the key branch a braced body. A formatter wrapping the ternary mid-condition would be harder to read, so naming the condition is the better choice. The order of the checks stays the same, so a repeated event still shows "*" unless it is a mouse move. Nothing else has to change. The existing terminal input expectations that compare these description strings should keep passing as they are, and that is the check that the behaviour is the same.